Today the lyrics server only serves songs that have a sibling LRC file next to the MP3. Songs whose lyric is stored in their own ID3 tag are skipped, even when that lyric carries time-tagged lines. Now that the client can write lyrics into tags, the catalogue loader should serve such songs too. It should take title, artist and the other fields from the tag's frames where present, and otherwise from the lyric's header lines. An untimed tag lyric should still not count as a song.

LoadCatalog walks the folder and indexes every MP3 that has a sibling LRC file. A song without one is counted in report.withoutLrc and not served. Now that the client writes the lyric into the song's tag, a catalogue folder can hold MP3s whose only lyric is in the tag. The fallback is this: when no LRC file exists, read the embedded lyric and keep the song only if it has at least one time-tagged line, so the served lines look like those parsed from a file. Title and artist come from the tag's own frames. Where those are empty, they come from the lyric's [ti:]/[ar:] header lines, the same way an LRC file's headers feed LrcSong. The header lines themselves should not appear in the served lines. Lyrics with CRLF endings need care so that lines come out without a trailing \r.

What I still need to check is how report.withoutLrc behaves. The test expects it to be 1 when one song is served from its tag and another has an untimed tag lyric. That means songs served from the tag no longer count as "without LRC". I want the test to pin down several things: only the timed song becomes a song; it is found by its audio checksum; the title and artist come from Korean header text; and the lines are exactly the single timed line. I'll build the fixtures with EmbedLyrics from tagging/lyrictag.h on copies in a CatalogueFolder, so the test exercises the real tag writer.